The combo and list controls size their inner parts only in their resize handlers. Qt delivers resize events to a hidden widget only once it is shown, so a control that is placed while hidden keeps stale inner geometry: row count, scroll bar, arrow and list placement, mask. Code that configures columns or refreshes a combo before the window appears then works from the wrong size. This also makes tests that never show the window unreliable. Placing a control must size it right away, whether or not it is visible, and member calls must never act on a stale size.

Today THCombo does its size work inside resizeEvent. That handler honours mUserControlPixelWidth and mUserControlPixelHeight and lays out the arrow, text and list under the m_ajustando guard, then calls atualizaMascara. PosicionaControles and AjustaControlesCombo set the inner list's size with a plain setGeometry. A hidden widget gets no resize event from setGeometry until it is shown. So when the combo is built off screen and then ConfiguraColunas or AtualizaCombo runs, the list grid (a THGrid) has not computed its visible rows, and the combo itself has not applied its own size rules.

My fix has three parts. First, I move the body of resizeEvent into a private ajustaTamanho, and resizeEvent just calls it. Second, I add a public Move(left, top, width, height). It calls setGeometry and then ajustaTamanho directly, so placing the control adjusts it whether shown or not. THGrid gets the same Move, and the combo's internal uses of setGeometry on m_lista become m_lista->Move. Third, callers may still use a plain setGeometry or resize, so I keep an m_tamanhoAjustado QSize recording the size last adjusted for. A garanteTamanho helper reruns ajustaTamanho when size() differs from it, and the entry points ConfiguraColunas and AtualizaCombo call it first. THGrid does the same on its own entry points. I considered forcing the adjustment by sending a synthetic QResizeEvent or calling setAttribute tricks. Calling the sizing code directly is simpler and does not depend on how Qt queues events.

m_tamanhoAjustado must be updated wherever a size pass finishes. That covers the end of ajustaTamanho, and also the end of AjustaControlesCombo, because that function changes geometry itself under m_ajustando. Without the update, the next garanteTamanho would run a pointless, and possibly undoing, adjustment. I write it after the guard block, so a reentrant call that skips the work still records the size. In ConfiguraColunas the combo widens itself with resize to the list's width. That resize also gets no event while hidden, so I call ajustaTamanho right after it.

Edge cases need care. A default-constructed QSize is invalid, so the first garanteTamanho always adjusts. The m_ajustando guard keeps resizeEvent, reached from inside the adjustment once the widget is visible, from recursing. Once the window is shown, the real resize events still come through and simply find nothing new to do.

Tests should build a grid and a combo in a window that is never shown, place them with Move, and check that visible rows and list height are already right. They should also place a control with plain setGeometry and confirm that the next member call, such as ConfiguraColunas, AtualizaCombo or Scroll, sees the corrected size. Finally, showing the window afterwards should leave the geometry unchanged.